A few lines in the WAV writer source break the project's formatting style: the long error throw in the write path runs past the line width, and the constructor's body sits on the same line as its signature. Bring the file into line with the formatter, without changing behaviour or messages, so later diffs touch only real changes.

Right now `WavWriter`'s constructor opens `out_` from the path and calls `write_header(0)`, all on one line. `WavWriter::write` throws a `RenderError` when `(frames_ + count) * kBytesPerFrame` would exceed `kMaxDataBytes`, and it builds the message on a single over-long line. I am doing the PNG encoder work in a sibling file and tidying its long directory-creation throw there too. This file should get the same treatment so that running the formatter over the tree leaves nothing to change.

I only wrap lines. I move the constructor body onto its own line and split the message concatenation after `out_.path().string() +`. The check, the write and the frame counting stay as they are. Because the string pieces keep their exact text, the error reads "cannot write <path>: longer than a WAV file holds", the same as before. No test needs changing, and the existing ones should pass untouched. If a test asserts on that message, it should confirm the text is unchanged.